The music-font renderer and the layout code that leans on it refer to glyphs by bare indices: 7 for a filled note head, 40 for the common-time sign, 50 for the expression marker, 14 + flags for an up-stem flag, and so on. Time-signature styles are likewise tested as 1 and 2. Nobody can read these sites without a lookup table, and a mistyped index just draws the wrong symbol silently. I want every glyph and time-signature style to be referred to by a readable shared name across the rendering, metrics and notation-drawing code, with output unchanged pixel for pixel.

Today this file keeps a private table, kGlyphCodes, that maps each glyph index to a character code in the music font. Everything else works on raw integers. IsUndrawn rejects index 0 and below, the two blank slots 35 and 51, and anything at or past kMeasuredGlyphCount. VerticalAdjust switches on about two dozen literal cases. MeasureTimeSignature and DrawTimeSignature compare the style against 1 and 2 and draw glyphs 40 and 41. TempoGlyph returns 27 plus half the clamped base. The expression-marker code uses 50. The same numbers show up in the stem, triplet, bar-line, clef, key-signature and note-layout code, and in the fixed-metrics path.

The real problem is that the meaning lives only in the reader's memory. I plan to give every glyph slot a name in one shared header, score/structure_items.h, which all these files can include. I will also name the time-signature styles tsCommon and tsAllaBreve. The names go next to the other score enumerations, not into this renderer's anonymous namespace, because layout and drawing code in other files need them too. The code table is keyed by the same indices, so it should not stay here as an anonymous list. It probably belongs beside the names, so that a slot and its character code are defined together. I still need to check where its remaining users in this file pick it up after the move.

The enumerator values have to match the old integers exactly, or rendering changes. The switch cases and comparisons are a plain substitution. Three places depend on arithmetic over the values, though. The up-stem flag becomes glFlagUp1 - 1 + flags, which requires glFlagUp1 to be 15 and the four up flags to be consecutive. The down flag becomes glFlagDown1 - 1 + flags, which requires glFlagDown1 to be 11. TempoGlyph needs glTempoEighth, glTempoQuarter and glTempoHalf to be 27, 28 and 29 in that order. IsUndrawn keeps its shape with glNone, glUnused35 and glUnused51. Those two unused names are deliberately bland, because I only know those slots are blanks. The clef table shows that glCClef serves two clef types, so one name per slot, not per use, is the right model.

Converting every bare number in one sweep is tempting. Besides the fixed-metrics helper, which writes GlyphWidths[5], [6] and [7], two spots still index GlyphWidths directly: GetExpressionMarkerWidth with GlyphWidths[7], and DrawBarLine with GlyphWidths[30]. I am focusing on the call sites that pass glyph ids to GetGlyphWidth, DrawGlyph and DrawGlyphAtPos, and on the switch in VerticalAdjust. Those two array indexings can be revisited separately. The bar-line style cases (case 0 and so on) are a different enumeration and I leave them alone here.

Other files change in step: the fixed-metrics helper that overwrites the head widths and the time-signature and tempo widths, the stem and triplet drawing, the clef and key-signature measuring, and the dot, head-offset, lyric and articulation widths. Each of them needs the new include. Anything that passes a time-signature style should keep passing the same integers, since only the comparison side gets names.

For tests, I want static assertions, or a small unit test, that pin each enumerator to its old number. The contiguous runs matter most: the four up flags starting at 15, the down flags starting at 11, and the three tempo glyphs starting at 27. A test should also check that IsUndrawn still rejects exactly 0, 35, 51 and the out-of-range indices. Beyond that, a rendering comparison of a score with flags, tempo marks, both symbolic time signatures, clefs with octave marks, dynamics and triplets should produce identical output.